The checker now reports notes alongside errors and warnings, such as a frame file that overrides its cell of a sheet. However, its usage text still lists only "error|warning" and says nothing about how notes affect the exit status. The help should describe what the tool actually prints and returns, so users know notes appear and never fail a check.

The usage string kUsage describes each reported line as "FILE:LINE:COLUMN: error|warning: message". It says the exit status is 0 when no error is found, "warnings allowed". CheckDiagnostic::Severity is gaining a Note value, and FormatDiagnostic will print "note" for it. The comment on that value says a note "fails nothing". So the help is now incomplete on two points: the severity word in the line format, and what notes do to the exit status.

I only update the text. The format line becomes "error|warning|note". The exit-status sentence says warnings and notes are both allowed when it is 0. I rewrap that sentence so its lines stay about the same width as the rest. The --json description lists only field names, so it needs no change.

Two things still need a look. First, that the code deciding the exit status really counts only Error and not Note. Second, that the JSON severity field writes "note". A test should run the checker on a script where a frame file overrides its sheet cell. It should check that the printed line contains "note:" and that the exit status is 0.